When a database transaction fails to begin, for example because the database is not open yet, later transactions on the same connection are wrongly treated as nested. They never start a real transaction, so a batch insert that fails partway keeps the rows written before the failure. A transaction that never began should leave no trace, so later batches stay all-or-nothing.

The Transaction constructor raises g_transactionDepth for the connection before it tries BEGIN IMMEDIATE. If BEGIN fails, m_active is false, but the depth is already counted. The destructor probably only unwinds the depth for an active transaction, so the count leaks. The next Transaction then sees depth > 0, decides it is nested, and skips BEGIN. Each insert in addParametersDataList then commits on its own. There is a second problem: an empty connection name and the default connection name key the map separately, although they mean the same connection. I normalise the empty name to QSqlDatabase::defaultConnection.

My fix checks for nesting under the mutex and only increments when depth > 0. The depth is set to 1 only after BEGIN succeeds, taking the mutex again. I still need to confirm that the destructor decrements only when m_active is set. The test opens a Transaction before the database is open and checks that isActive() is false. After opening, it adds a trigger that refuses the second row. A two-row batch must fail and leave zero rows in ParametersData.